The demo portal answers its test-control requests under "/admin/..." (turning seeding on and off, pinging) for anyone who asks. Any web page open in a browser could send such a request and steer a running portal. The test control should exist only when the portal is started explicitly for tests, and even then it should answer only requests that carry a token the portal prints at start-up. In every other case these addresses should behave like any other page that does not exist. The portal tests must keep working against it and should prove this behaviour.

In this test, `PortalProcess` starts the portal with `--port 0 --data <dir>` plus any extra arguments. It waits for the listening line and reads the port from it. `fetch` then sends a plain GET through `exchange`. On the portal side, `Portal::handle` passes every path that starts with "/admin/" straight to `admin()`. Nothing else is checked, so any caller that can reach the port can use the test control, including a browser tab that some other page opened. The tests depend on that control, so I can't remove it. I have to make it opt-in and tied to something only the launcher knows.

One option is to inspect the `Origin` header and refuse requests that carry a foreign one. That breaks as soon as the request is made in a way that doesn't send the header, and it still leaves the control on in every run. I'll use two conditions instead. The portal only serves the control when it is started with an explicit option; in-process tests call `allowTestControl`. Each admin request must also carry a token in a dedicated header. The portal prints that token at start-up as "zorbidud-portal admin token" followed by 32 hex characters. `handle` then routes to `admin()` only if the stored token is non-empty and the header matches it. In every other case the request falls through to normal page handling, so the portal answers 404 and gives no sign that the control exists.

In this file, `start` also reads `adminToken` from the captured output using `PortalAdminToken`. `fetch` adds the header line for "/admin/" targets, so the existing tests keep working. The shared fixture now starts the portal with "--test-control". The other launchers need the same treatment: `SeededPortal`, the other `PortalProcess` with its new `admin()`, and `FetchForTest`, which takes headers. The in-process `PortalTestKit::get` should insert its fixed token unless the caller supplies the header itself, so tests can still send a wrong one.

The new test should pin down these cases. The token is exactly 32 characters. Asking for `/admin/seeding?on=0` returns 404 with no header, with a wrong token of the right length, and with only an `Origin` header. `/admin/ping` with the right token returns "pong". A second portal started without the option prints no token line, leaves `adminToken` empty, and answers 404 even to the first portal's token, as well as to a bare ping.